A whole-share market order for quantity "3.000" currently sends the quantity in the order body with its trailing zeros, as 3.000. Alpaca order bodies should carry whole-share quantities as plain integers, like "qty":3, so the submitted JSON is canonical and matches what the test expects.

The test for whole-share instruments builds a market order for BRK.A with quantity "3.000" and checks the serialized body. Today it expects "qty":3.000, so the test freezes the input text exactly as typed. A fractional quantity that is not a whole number, "2.5", is already rejected for the whole-share symbol with a ServerException. For the fractional symbol AAPL, "2.5" serializes as "qty":2.5. The awkward case is a value like 3.000: it counts as whole, but its trailing zeros come through verbatim. That is a formatting leak, not a rule about shares.

I want whole quantities written as integers, so the body carries "qty":3. I am keeping 2.5 as a fraction. The order-building code probably still needs a look to confirm it turns a whole decimal into its integer form, not just echoing the string.

The test should pin down three things: 3.000 becomes 3 for the whole-share symbol, 2.5 is still rejected there, and 2.5 is kept on the fractional one.